When a worker is preempted in the middle of running a stream's request, that stream's audio thread spins and waits for the run to finish. Nothing lets it give up and compute the frame itself, so one descheduled worker can make a host miss its audio deadline. Workers also default to one for the whole process. On top of that, a real-time worker that stays busy without ever blocking can be killed under the process's real-time CPU limit. The audio thread should never depend on a worker finishing, and idle cores should help by default.

Today `runBatch` does all its work while the worker holds each stream. It calls `prepareStep` for every member, fetches or lazily creates the worker's own `ModelRunner` for the sessions, calls `runRunners` on the requests in place, then finishes and disowns each stream. The whole time, the stream's owner word says a non-audio thread is busy with it. The audio thread, finding the request in the running state, can only back off and poll. `registerStream` also counts how many registered streams share the sessions and calls `openStreamCounts` after the lock is released. Until that finishes, the worker runs larger groups in parts.

The root cause is that the worker computes directly on the stream's step state, so nobody else may touch it until the worker is done. To fix that, I split a pass into three steps. First, copy each stream's state and inputs into the worker's runner. Then run on those copies. Last, copy the results out. As soon as a stream's copy is in, I mark it detached. The request-claiming side can then move a detached stream to orphaned, treat the request as empty, and run it on the audio thread. After the run, the worker tries `commitDetached`. If the owner is no longer detached, the audio thread has taken over. The worker then calls `abandon`, bumps the per-service and process drop counters, and skips both the copy-out and `finish`. Only when the commit succeeds does it call `storeStream` and finish with ok, nonFinite or failed. I prefer this to a timeout on the audio side. A timeout would still leave two threads writing the same step, whereas the ownership handoff guarantees only one result is ever written back.

Edge cases come next. The runner is now built in `registerStream` rather than mid-pass, so a missing runner means registration failed. In that case each member's load throws, nothing runs, and every committed stream finishes as failed. A load that throws for one member also prevents the group run, because `runLoaded` is only called when every member loaded. Every member is still detached, so each can still be taken over. When I create the runner at registration, I allocate and attach it outside the worker's lock and insert it under the lock only if it is still missing. That way two concurrent registrations for the same sessions do not replace each other.

Opening sessions per stream count goes away. One set of sessions now serves every group size up to `ModelSessions::maxStreams`, so `openStreamCounts` has nothing left to do here. The runner test needs rewriting to check every count from 1 to the maximum and that `encoder(1)` is the same object as `encoder(maxStreams)`.

For the default worker count, a negative `BREVONIX_INFERENCE_WORKERS` now means hardware concurrency minus one, with a floor of one. That leaves a core for the host's audio threads, and the macro defaults to negative. I also handle the real-time limit. If a worker has been running passes back to back for more than 20 ms without pausing, it sleeps for 50 µs and resets its clock. This keeps it from tripping RLIMIT_RTTIME when it falls behind.

For tests I add `holdMidPass`, which parks the workers after the copy-in and before the run. A test should hold a worker there and let the audio thread claim and run the same request itself. It should then release the hold and check three things: `resultsDropped` and `resultsDroppedInProcess` each rose by one, the audio thread's result is the one left in the request, and the stream ends with no owner. Another test should cover a group larger than a pair, checking that it runs in a single pass straight after registration.